Sorvel only converts named files, so it cannot be used in a pipeline: a wave file on standard input cannot become VOX data on standard output. Also, an -o directory that this user cannot write into is not caught at the start, so every file then fails to be written into it.

Right now an output_stream always means a named file. It is written to a temporary, and committing it puts that temporary in place under `path`, or abandons it on failure. Standard output has none of that: there is no temporary, no name and nothing to rename. So I give the struct a `to_standard_output` flag. The attach function for standard output sets it, and the commit and discard functions check it. Committing only flushes, and discarding skips native_abandon. I could make the temporary and rename logic treat a null path as a special case, but that would spread the check across the platform code. One explicit flag keeps it in one place.

The header also needs a declaration for directory_writable. Then the option parser can reject a bad -o DIR before any work starts, as a usage error. On POSIX it also needs a write permission bit, so root is held to that bit. It should be tested with a directory that has no write bit, and with a piped run where commit must flush without renaming. The run should also leave no temporary behind.